Every caller of judgeUpdateFile has to clamp its byte count to UPDATE_FILE_READ_LIMIT before passing it in. A caller that forgets to clamp gets a wrong verdict. The limit is part of what the reader takes, so the judging function should apply it on its own, and callers should pass the real file size.

Right now inspectUpdateFile passes std::min(ulSize, (uint32_t)UPDATE_FILE_READ_LIMIT) to judgeUpdateFile. The raw-source loader does the same thing, and that is the only reason either file includes <algorithm>. The header comment says ulRead is "at most UPDATE_FILE_READ_LIMIT", so the precondition depends on every caller remembering it. A file that fills the limit is how the function tells that the file is too long, so an unclamped caller would break that check. I'll move the clamp to the start of judgeUpdateFile, before the memset. That way it covers every path, including any future caller. It also means the function's own file probably needs <algorithm>, which I should check. The comment should change to say the function reads at most the limit.

Callers now pass ulSize unchanged, and each drops its <algorithm> include. A file larger than the limit should still come out as bTooLarge, the same as before. A test should pin down three cases: sizes just below the limit, exactly at it, and well past it. The verdict should match what the clamped calls gave before.